When the program restarts, it has forgotten which protective order stands on each open position. The pending orders come back from pexor.DB, but it no longer knows what protection their follow-ups placed, or whether the trader was already told that a position was bare. A reloaded entry's follow-up can then replace a newer order's protection, and a "bare" warning is never followed by word that the position is now protected. The protection on each position, per account and instrument, should be kept in pexor.DB next to the pending orders. It should also be there again at startup, including in an older pexor.DB.

Right now the store knows pending orders, task totals and the follow choice. `pending_order_table_ready` makes the pending-order table once, under db_mu_, from `kPendingOrderTableSql`. Nothing keeps the protection a follow-up leaves on a position. The follow-up code asks the exchange whether any protective algo order is live. It remembers nothing between runs: not when protection was placed, not with which settings, not what fill it answered, not whether the run log called the position bare.

I'll add a "standing_protection" table keyed by ("account_id", "instId"). It holds placed_ms, a has_settings flag, the task settings copied by name (jiaoyi, tdMode, ordType, takeprofit, the ratios and callbacks), fill_side, fill_price, and bare_told. The SQL lives in the header as `kStandingProtectionTableSql`, written as CREATE TABLE IF NOT EXISTS. I'll run it from `pending_order_table_ready` right after the pending table's script, so an older pexor.DB that already has the pending table gets this one too. A separate readiness path would mean a second once-flag and a second place to forget. A failure in either script reports `db_.error_message()` the same way.

Writes go through the writer's burst, not a statement of their own. A new `kStanding` step in `write_pending_steps` calls a private `write_standing` inside the same BEGIN IMMEDIATE transaction. A standing record then commits or rolls back with the row removals and totals queued before it, so a removed entry's row never lands before the protection its follow-up left. `write_standing` should probably be an upsert on the primary key, since there is one record per account and instrument. Reading happens through a public `load_standing_protection`, which the SQLite pending store exposes as `load_standing`. The base interface gets a default that returns an empty list, so stores with no such table still work. The actual SQL goes in a new store_standing.cpp, and the header comment should name it alongside store_pending.cpp.

Tests should check several things. A fresh or older database gains the table. Writing the same account and instrument twice leaves one row with the later values. A standing step in a failed burst rolls back with the rest. The loaded record round-trips every column, including the -1 default of placed_ms and the 0 default of bare_told. Also worth checking: an empty pexor.DB still refuses the write with the existing message.